Filled polygons from the footprint reader are painted by a scan-line hatch that lives privately in this reader's internal header, together with its own point and crossing limits. Other readers that need to paint filled areas cannot reuse it, so they either duplicate the code or go without fills. The filling should come from one shared place that any reader can use. Footprint polygons should look the same as before, and a polygon too large to fill should still be handled as gracefully as it is today.

Right now this header declares the whole polygon fill. kPolyPointLimit (3000) caps a polygon's points, and kCrossingCapacity (twice that) sizes the buffer that also holds scan-line crossings. paintedPolygon builds a fill from model-coordinate xy pairs with yMin/yMax. fillPolygon produces the " LINES" hatch from an outline group of LineShapes, or null when no stroke fits. scanLineCrossings gathers the x crossings at a given y, never writing more than capacity, and sortCrossings orders them. Because all of this sits in one reader's internals, no other reader can call it.

My plan is to move these pieces into a shared readers/PaintedArea.h and include it here, so fpPolyShape and its callers keep using the same names. I prefer a standalone header over having other readers include this internal one, since that would drag in the pad builders, the S-expression item limits and everything else with it. The fpPolyShape comment still refers to kPolyPointLimit, so the constant has to be defined in the new header, or that comment and its callers need updating. The .cpp that implements these functions has to move too, and the build files probably need the new source added.

Tests should pin the behaviour down. A simple convex polygon should hatch exactly as before. A polygon at the point limit should still fill, while one over it should yield null as documented. When crossings exceed capacity, scanLineCrossings must stop at capacity rather than overrun. An outline where no stroke fits should give null.